After restarting a game or opening a saved one, the next New Game comes out of the previous game's seed and is predictable, not fresh. Replaying a saved game also lets auto-move play cards the file never recorded, so the replay can differ from the saved game. The deal after a restart or replay should be freshly random, and a replay should reproduce exactly the recorded moves.

Today `SetRandomSeed` seeds `FDealRandom`, and `FNeedRandomize` only decides whether the next deal reseeds from the time of day. A restart in `ReStart1Click` or a replay in `ReplaySavedGame` sets a seed of its own and deals from it. The following New Game then continues from that generator, so it always comes out the same. The fix is a small public `RandomizeNextDeal()` that sets `FNeedRandomize` back to true. It goes in the engine, where the flag already lives, rather than having each caller handle randomizing itself.

For replays I add a nested `TReplayScope`. It holds `FReplaying` true from the deal to the last move, and on exit it puts the old value back and calls `RandomizeNextDeal()`. That covers early returns, so no caller can forget to do it. `ReplaySavedGame` takes the scope before `SetRandomSeed`. `ReStart1Click` calls `RandomizeNextDeal()` whether or not the deal succeeded. I expect `FReplaying` to keep auto-move from sending cards to the foundations during the deal, but that needs checking. Tests should pin down that a replay reproduces the file's moves exactly, and that the New Game after a restart or replay does not repeat the deal that follows from the seed.